When the login window closes while the background connect is still running, for example through a button, the close button, Alt+F4 or a signal, the connect is not released. Its later end still reaches the closed, possibly deleted, dialog. A window kept for reuse can also carry an old connect into the next Execute. However the window ends, a running connect should be dropped cleanly.

Today Execute creates FConnectThread and connects QThread::finished to a lambda. That lambda captures this and reads FConnectThread when it runs. LetGoOfConnect exists and nulls the member, but nothing calls it after ShowModal returns, and nothing calls it before a new thread is started. So a window that ends early keeps the thread. Its finished signal then queues ConnectThreadTerminate on a dialog that may already have been freed by deleteLater. If the member was already cleared or replaced, the lambda reads a null or newer pointer instead of the thread that actually finished.

I will capture the thread itself in the lambda. The lambda should ignore any end whose thread is no longer FConnectThread. I also need a flag recording that the current thread's end was handled, so that after the modal loop I let go only of a connect still under way. LetGoOfConnect resets that flag and also runs before a reused dialog starts a new thread. The header comments need a matching update. A test should close the window mid-connect, then let the thread finish, and confirm that ConnectThreadTerminate does not run for it.